Several tests repeat the same scaffolding around every kind of special file. Each one loops over the kinds, removes the target path, makes the special file, asserts that it was made, starts a timer, wraps the call in a named watchdog and then checks the elapsed time. The copies are already starting to drift in how they trace and name things. The loop and timing should be written once and shared by the tests, so that each test states only what it expects.

In the Hunspell engine test, and in the matching tests for readers, to-do backup, planner and restore, the code iterates over testing_support::SpecialFiles. For each kind it calls SCOPED_TRACE(describe(kind)), removes the path, builds a SpecialFileMade and ASSERTs special.made(). It then runs a QElapsedTimer around a scope that holds a Watchdog whose label is a phrase followed by describe(kind). I plan to replace the outer loop with forEachSpecialFile(path, lambda taking the SpecialFileMade). That helper owns the trace, removal, creation and made-check. For the timed step I add timedOver(special, label, body), which supplies the watchdog name from the kind and returns the elapsed milliseconds. The caller still compares that number against its own bound: 2000 ms here, because the dictionary load is included, and 1000 ms elsewhere. The planner test reads the kind through special.kind(), so SpecialFileMade needs that accessor. The QElapsedTimer includes then go, and the using-declarations change to the helper and SpecialFileMade.

One edge case is that an ASSERT inside the lambda only returns from the lambda, not from the test. In the readers loop I add a HasFatalFailure() check after each call so the loop stops. forEachSpecialFile itself probably needs to stop between kinds in the same way, which still needs a look. The lambdas capture `this` where fixture methods are used inside; the readers lambda captures only `reader`. The tests keep their expectations unchanged: the check still succeeds, addWord fails, and the file stays untouched.